Quoting a pattern builds every piece's bend lines with both end points and keeps them inside each piece, only to turn them into lengths and angles afterwards. For large patterns with many bends this holds far more than the quote needs. The quote only needs each bend's quadrant, element, length and angle. The quote should measure bends without the pieces carrying their bend lines. Its figures must stay exactly as they are today, with the same bends in the same order, the same lengths and the same angles, whatever the seams and allowances.

Today quotePieces calls patternNets with names off and gets pieces whose Bends hold full TPatternLine records. It then walks each net.Bends and pushes a TBend with the length of From to To and an angle looked up in angles by quadrant and element. The line geometry exists only to be measured, yet it stays alive alongside every piece until the loop runs. The pattern side now offers an overload of patternNets that takes a per-piece callback and hands over each line with its piece index instead of storing it.

I pass a lambda that measures each line as it arrives and appends a TBend to a per-piece vector. It grows that vector on demand because indices arrive piece by piece. The angle cannot be known at that point, because own and angles are worked out after patternNets returns. So I store 0 for now and fill the angle later in the piece loop, with the same quadrant and element lookup as before. Pieces with no bends never trigger the callback, so after the call I resize the vector to nets.size(), and every piece then has an entry, even an empty one. The loop switches to an index so it can move bendsOf[piece] into p.Bends.

According to the header, lines are handed over as they are laid only for today's seams with no allowances. Otherwise they come once each piece is laid whole, so they are in their final place. Length is unaffected either way, and order follows Bends. A test should quote patterns with and without allowances and with non-default seams, including a piece without bends. It should check that every piece's bends match the old output in quadrant, element, length, angle and order, and that the totals do not change.